The source editor is slow on large files and its behaviour rests on workarounds. Opening a long model means converting the whole text into a Qt text document, and filling is put off until the window first shows. Typing and whole-text replacements go through a document that lays out and splits every line. Selections, drops and selected text all pass through a second character model that has to be translated back to bytes. I want an editor that works directly on our byte text. It should stay fast on big files and behave the same for users: selection, find/replace, drag-and-drop, tab, double-click, go-to-line and regex replace.

Right now EditorView handles everything through QPlainTextEdit and QTextCursor. Selection() reads selectionStart and selectionEnd. Select() clamps both ends to characterCount() - 1 and then sets the cursor. ApplyEdit wraps one insertText in beginEditBlock and endEditBlock. SelectedText() has to turn QChar::ParagraphSeparator and LineSeparator back into '\n' before converting to bytes. DropText places the caret with cursorForPosition. OnUpdate special-cases TextPending(), because TextView only fills a window when it first shows, using a ShowFilter. SetWholeText switches updates off around a full-length ApplyEdit. TextView also carries a one-pass ToEditorString, so a long model is copied once, and a Fill helper, which works around setPlainText splitting fragments. It forces the scroll bar always on because a width change re-lays out every line.

All of these are symptoms of the same cause. QTextDocument is a rich-text layout engine, and our text is plain bytes with a fixed font. Every load, edit and query costs a conversion and a layout pass. Tuning around it further would only add more such workarounds.

So TextView moves to a TextEdit of our own. It is a QAbstractScrollArea over a byte buffer, drawn with fixed advances and tab stops, and it exposes SetSelection, SelectionStart and SelectionEnd, Caret and SetCaret, Insert, SelectedText, PositionAt and Buffer().Size(). With that in place, EditorView becomes thin. Select forwards to SetSelection. ApplyEdit selects the range and inserts. MoveCaretToEnd sets the caret to Buffer().Size(). SelectedText just returns the editor's bytes, with no separator fixups. SetWholeText no longer toggles updates and simply uses the buffer size as the end.

There are some edge cases. The clamping that Select did by hand must now happen inside SetSelection, and I need to check that it does. ApplyEdit loses its explicit edit block, so I need to confirm that a select-then-Insert counts as one undo step. The regex replace's UndoLast probably depends on that. The text is now available as soon as it is set, so OnUpdate can always keep the caret and TextPending goes away. Drops land on the scroll area's viewport, which means it needs setAcceptDrops as well as the editor. Drop text still stops at the first NUL and is cut to kMaxDropBytes, and it is normalized with ToEditorLines before Insert. The second argument I pass to Insert for the tab is meant to mark typed input; what it does exactly needs a look in the widget, and it probably affects how undo merges steps. Double-click uses Caret() with IdentifierAt as before.

Other code has to follow. TextView's constructor needs new wiring: onTextChanged replaces the contentsChanged connection, and cut, copy, paste, undo, select-all and clear map to the new calls. The printing code drops its QTextDocument use. The keystroke benchmark should send real key events instead of inserting through a cursor, so that it measures the editor's own key path. ui::OpenFindReplace receives Editor() and must accept the new type, and DsmView and other users of Editor() need a check.

Tests should cover these behaviours. A Select/Selection round trip should work, including bounds past the end being clamped. ApplyEdit should produce the right text and leave the selection at edit.after, and a single undo should revert it. SelectedText should return '\n' line breaks as plain bytes. Dropping text with a NUL, or text longer than kMaxDropBytes, should be truncated and inserted at the drop point. Tab should insert four spaces. Double-click should select the identifier under the caret. OnUpdate should keep the caret position, and SetWholeText should replace everything and leave the caret at 0.